Several GUI tests each open a window from the main form and, while it is shown modally, look at it and then close it. Every one of them repeats the same deferred lambda. It checks that the window exists, is visible and modal, and is owned by the main form, then triggers MenuFermer. This duplication should go: each test should state only what is specific to its window, so the shared checks stay identical and are easier to maintain.

Today the schema test defines a local Vu struct with ouverte, visible, modale and proprietaire next to its own fields (nbrCe, symboles, fond). It queues a QTimer::singleShot(0, …) that reads the global FormSchemaCinematique, returns early if it is null, fills those four flags, records the schema-specific facts, and triggers MenuFermer so the modal loop ends. The graph and presentation tests do exactly the same with their own forms. I am moving the common part into a shared test header under tests/commun. It holds a base struct for the four flags and a helper that takes the receiver, the Vu, the main form, a getter for the window, and a callback given a reference to the form. The getter has to be a lambda rather than a pointer value, because the global is only set once the menu action creates the window, which is after the helper is called.

The helper must keep the current behaviour. It runs deferred, does nothing when the window is absent (so ouverte stays false and the QVERIFY fails cleanly), and always closes the window afterwards. The callback receiving a reference makes the null case impossible inside it. The QTimer include then leaves this file, but the presentation test still needs a look, since its include list only gains the shared header. The existing QVERIFYs on ouverte and visible, and the checks on the specific fields, should still pass unchanged.